Passing an integer far beyond the 64-bit range to a parameter that takes an unsigned 32-bit value fails differently from passing one just over 0xFFFFFFFF or a negative one. Every out-of-range integer, however large or small, should raise the same OverflowError message.

Converter<std::uint32_t>::from_python runs PyNumber_Index and then PyLong_AsLongLong. Values that fit in a long long but fall outside 0 to 0xFFFFFFFF reach my explicit range check and raise OverflowError with "out of range integral type conversion attempted". Values that do not fit in a long long at all, such as 2**64 or -(2**70), make PyLong_AsLongLong set its own error and return -1. The code then goes to argument_error(name), which probably reports a bad argument rather than an out-of-range value. So the same kind of mistake gives two different errors depending on magnitude.

I'll switch to PyLong_AsLongLongAndOverflow. It reports a too-large value through its flag instead of setting an exception. The -1 plus PyErr_Occurred check then only catches real failures, and I fold overflow != 0 into the range test so that every out-of-range value raises the same error. Tests should check that 0 and 0xFFFFFFFF convert, and that -1, 2**32, 2**64 and -(2**70) all raise OverflowError with identical text.